The lower-case-and-NFC-normalise step used to order directory listings sits privately inside the file-page handlers and pulls glib into that file. The same case- and normalisation-insensitive key should be available from the shared UTF-8 utilities, so other code can compare names the same way without copying glib calls.

Today listingKey in the file handlers calls g_utf8_strdown on the name, then g_utf8_normalize with G_NORMALIZE_NFC. If normalising returns null it keeps the lowercased string, and it frees both buffers. It is the only part of that file that needs glib.h. I want to move this exact logic into the UTF-8 module next to isValidUtf8, as a free function taking a string_view. listingKey then just forwards to it, and the handlers include platform/Utf8.h instead of glib.h. The declaration still needs adding to that header.

Because the input is a string_view, I pass data() and an explicit size to g_utf8_strdown instead of relying on NUL termination. Its result is NUL-terminated, so the normalise call can take -1. The caller's promise that names are valid UTF-8 still holds. A test should check that mixed case and NFD input produce the NFC lowercase key, and that listing order stays the same.